Game code spends much of its time on expressions like `x + y`, `a < b` and `n += 1`. Each time, the interpreter copies the value of every plain variable it reads, including string values, before it uses it. Scripts with tight loops pay for this on every iteration. Reading a variable inside an expression or a compound assignment should not copy it when only its value is needed. Behaviour must not change: operands are still evaluated left to right, and errors, error positions, missing-variable failures, built-in variables and finiteness checks all work as before.

Today `Eval` on a `NODE_VARIABLE_FIXED` always goes through `ReadVariable`, which copies the value into `out`. The binary case evaluates its left operand into `out` and its right through `EvalRef`. `EvalRef` avoids a copy only for constants, so a variable on either side is copied. A compound assignment also reads the current value into a local `RValue` through `ReadVariable` before it applies the operator. For reals the copy is cheap, but the general read path is not. For strings every read copies the string.

My plan is a small lookup that returns a pointer to an existing variable's own slot, or null. It picks the list by target. Locals use `ctx.locals`. Unspecified uses the global list when the id is declared global, and otherwise falls through to self. Self and other use the instance's list, but only for ids above `kMaxBuiltinVariableId`. Global uses the global list. The slot comes from `Find(id, 0)`. Whenever this returns null, the code falls back to `ReadVariable`. That keeps every existing behaviour, including built-ins, missing-variable errors and unknown targets, on the old path. `EvalRef` will use the lookup for fixed variables, and `Eval` will use it for fixed variables too so the general path is skipped when possible. The compound assignment will use it when the flattened index is 0.

The catch is lifetime. A pointer into a variable list stays valid only until other code runs. A call could change or remove that variable, or grow the list. So in the binary case I read the left operand in place only when the right operand is pure, meaning a constant or a fixed variable, whose evaluation runs nothing. Otherwise I evaluate the left into `out` as before. The simpler option, never reading the left in place, leaves the common `a + b` case copying, so I keep the purity test narrow instead.

I am moving the binary case into its own function, `EvalBinary`, to hold this logic. When both operands are reals, I apply the operator to a local real value and store the result with `SetReal`, so `out` never receives a copy of the left value first. For other kinds I copy the left into `out` only when it is not already there. I read `l` and `r` before the operator runs, because writing `out` may overwrite the left value. `CheckFinite` then gets the true inputs. In the compound assignment I also take `left` from the slot before copying it into `current`. Failures still report at `right_node.position` and at `expression.position`, as before.

Separately, the `condition` doubles in the while, do, for and if paths are left unset when `Condition` fails. Initialising them to 0 costs nothing and should quiet maybe-uninitialised warnings, especially with the new sanitizer and fuzzing builds.

Tests should cover:
- Binary operators on reals and on strings, with variables on each side and with locals, declared globals, self, other and explicit global targets.
- An expression like `a + f()` where `f` changes `a`: the result must use the value from before the call, which the pure-right rule protects.
- Compound assignments on each target, including `+=` on strings.
- Built-in variables and undefined variables, which must still take their old path and give their old errors.
- Operator errors, which must keep their reported position.
- Non-finite results, which must still be caught.